Report building still reads the active user group from the process-wide user global. It should take the group from the data module's session, as other schedule code now does. Then a report reflects the session it runs under, and tests can set the group per fixture.

ReportJob::build copies User().ActiveUserGroup into a local and passes it to the timetable statements. applyTeachingLoad reads the same global again when it builds the teaching-load statement for Query1. The rest of the schedule layer is moving the user's scope onto dm_.session(): room grid, lookups, term filters and class guards. Report building is one of the last places still tied to the global. That means a report could use a group different from the one in the session the data module carries.

I'll read dm_.session().group in both places. In build I can bind a const reference instead of copying, because the session outlives the call. Both places must change together, or timetable and teaching-load reports could disagree on scope. The AppGlobals include may then be unused here and is worth a check. The report statement tests already set dm.session().group. A test should pin that a faculty-scoped teaching load built through ReportJob uses the session group, not the global.